fw::Format does not yet have test coverage for "#" in the fractional part of a pattern. Add tests for it. A "0" always shows its digit. A "#" is dropped when its digit would be a trailing zero. If no digits are left after the point, the point goes too. Pinning this down keeps formatted numbers clean, so we see "3.5" and "3" rather than "3.50" or "3.".

There are already tests showing that zeros in a pattern give at least that many digits. What is missing is a check on how optional fractional digits behave. The rule I want to pin down is this: rounding happens to the total count of fractional places, and only then are trailing zeros stripped from the "#" positions. The mandatory "0" places are never stripped. Carries have to be covered as well. For example, 2.999 with "0.##" rounds up to 3.00, and both zeros are optional, so the result should be "3" with no point.

The edge cases go in one table-driven test in the same style as the zero cases, reusing FormatCase. Each case's message should show the value and pattern. The cases are:
- mixed "0.0#" patterns that keep one decimal, such as 3 giving "3.0";
- integer padding combined with an optional fraction, such as 7 with "00.#" giving "07";
- 0.04 with "0.#" rounding to "0";
- negatives, where -3.5 keeps its sign;
- -0.001 rounding to zero, which should print "0" and not "-0".

If the formatter fails any of these, I'll fix it so they pass.